Copy-parameter records in the shared area do not say which area they lie in. Word 88 of each record stays zero, although the record layout gives it to the descriptor of the area holding the record. Code that holds only a record cannot get back to its area. Each record should carry that descriptor from the moment the area is set up.

getCpyParamPtr sets up the copy-parameter area the first time it is asked for. For each record it writes the tag, the size kCpyParamRecordBytes, the reversed index kCpyParamRecords - 1 - i, the node and the bus address, then stores the buffer's address in kCpyParamField of the base. Word 88 is never written, yet the _CPYPARAM struct now places an area pointer there, with a static_assert for offset 88 * 4. I add kWordArea = 88 next to the other word indices. In the same setup loop I write the buffer's address, truncated to 32 bits, into that word, using the same cast that feeds mp_buf_put_field. I write the address straight into the record and do not look the field up later. That way every record agrees with the field by construction.

The truncation matches what the field already stores, so the two compare equal. A test should read field 10035 from the base buffer and check that word 88 of all eight records equals it. It should also check the record size of 384 and the indices running 7 - i.